The raw bitmap reader accepts files whose width or height is 0, although such a picture has no pixels to draw, so these should be refused with a clear reason. There is also no way to get a bitmap's file bytes in memory; callers can only write to disk. An in-memory encoder, matching the existing in-memory decoder, is wanted.

Today `prepare` checks the header for a bytes-per-pixel value of 1 or 4, for sides and stride within `kLargestSide`, and for a stride at least as long as a row. Nothing stops a width or height of 0. I will refuse that with "the picture has no pixels" right after the bytes-per-pixel check. That way a header like width 0 with a huge height fails for the right reason. `WriteRawBitmapFile` already builds the whole file in a vector (header plus `height * bytesPerRow` body) before calling `writeAtomically`. So the clean step is to move that building into `EncodeRawBitmap`, the counterpart of `DecodeRawBitmap`, and have the writer call it.

A real encoding always contains a header, so an empty vector can signal "cannot be stored". That covers a bad format, oversize sizes and a failed allocation. The writer then reports one message for all three, which loses the old out-of-memory wording. I also want the encoder to refuse a `bytesPerRow` shorter than a row, because the reader would reject that file anyway. Both header comments need updating. The tests should add a case with no columns and a very large height, and a case with no rows.